Before the tool grows a file, the platform layer should be able to tell whether the file can reach the new length at all, without touching the file. Today, on Windows, lack of disk space shows only once writes or the space claim fail, after the file may already have changed. The wanted outcome is a look-only check. It takes the user's quota into account, and the file's volume even when that volume is mounted in a folder. It reports a full disk the way a failing write would, so callers can refuse cleanly and leave the file untouched.

The platform interface already offers SetEnd and Reserve, and both change the file. Nothing lets a caller ask first whether a length is reachable. So I am adding a pure virtual check that only looks. It returns false with LastError() set to the code a write would give, and it returns true when the length is reachable or the platform cannot tell. The POSIX side checks RLIMIT_FSIZE and statvfs blocks. This Win32 side has no per-process size limit to check, so it only compares growth against free space.

For the Win32 version I first ask GetFileInformationByHandleEx for FileStandardInfo. What the file already holds on disk is the larger of AllocationSize and EndOfFile. If either already reaches the length, no new space is needed and the answer is true. If the query itself fails, I answer true rather than guess. Otherwise the growth is length minus held, and I compare it with the free space.

For the free space I want what this user may actually use, so I take the first output of GetDiskFreeSpaceExW, which counts quotas. The obvious route would be to ask the drive letter's root. But a folder mounted below a drive root may lie on a different volume, so I ask the folder that holds the file. GetFinalPathNameByHandleW gives the path: one call sizes the buffer and a second fills it. I accept the result only if it came back shorter than the size, which guards against the path changing between calls. I cut the path after its last backslash so the folder keeps its trailing separator. The buffer comes from the process heap, like the rest of this layer. The free byte count is masked into the non-negative range before it becomes an int64. Any failure yields -1, and the check then says true. When the growth does not fit, I set ERROR_DISK_FULL and return false.

The header comment listing the Win32 calls used needs the three new calls. A test should pin three things. A length within the current size or allocation passes. A length beyond the free space fails with the disk-full code. The file's size and modified time stay exactly as they were, down to below the second. That last point is probably why the test helper now gives old times sub-second digits.